When the backup picker lists backups to restore, it re-reads the whole open tool table once for every backup row just to work out what a restore would lose. With many backups or a large table this is slow. The current tools should be read once per listing, while every row still shows the same tool count and difference text, or the same failure.

In Shell::pick_backup, each backup row calls editing::restore_loss. Every call runs read_entries on table_ and builds digests of all current tools before it opens the backup copy and builds that side too. So the "now" half is rebuilt once per row, which is wasted work because the table does not change while the list is being built. My plan is to split restore_loss. One part reads and keeps the current entries. The other compares those kept entries with a given backup. pick_backup reads once before the loop and compares per row. I keep restore_loss as a thin wrapper over the two parts, so any other caller behaves as it does now.

There is one edge case: if the table can't be read, no row can be computed. Each row's LossFailure then starts from that first read failure, and the row goes down the same failure branch it would take today. A test should check that the counts and differences per backup come out the same as the separate restore_loss calls give. It should also check that a held or unreadable table marks every row with the table's error.